Two logger simulator tests that drive an old-firmware Kv2 over a cable each repeat the same setup: start the simulator as a KV2 on firmware 1.70, build a cable connect request for the test port, and connect straight on the channel. The copies can drift, and a new test for the old model would need a third copy. Keep that setup in one shared place in the test fixture. Both tests should keep checking exactly what they check today.

Two tests carry the same setup today: OldKv2IsReadThroughShow and TheRadioModuleIsSetAndReadInItsCommandMode. Each calls StartSim("KV2", "1.70") and fills a ConnectRequest with the fixture's port and kConnectionCable. Each then asserts that ConnectDevice(&channel, &request) returns 1, with LogText() streamed out on failure. They connect on link->channel directly rather than through OPConnect, because OPConnect does not serve the old model. That reason is easy to lose when the setup is copied, so it belongs in a comment beside the shared code.

My plan is a protected helper on LoggerSimTest, something like ConnectOldKv2(), that does the start and the connect. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the connect fails, the test body would carry on against a dead channel. In practice the first EXPECT on channel.info would then fail, and the log text still comes out, so I accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. A helper that returns a bool would need an assertion at every call site, which is the repetition I am removing. Each test still binds DeviceChannel& channel = link->channel itself, since it uses the channel afterwards.

No behaviour under test changes. The show-mode test still checks that newFirmware is false and that typeCode is kClassKv2. The radio test still sets rch and rsch, then reads them back. The tests need no new assertions. They should simply pass unchanged with the shared helper.